When a DXF file is opened in the drawing window, every block reference is drawn as the generic luminaire symbol: a square of 10 units with its diagonals. It looks the same whatever the block holds, even when the file defines the block with its own geometry. Block references should draw what their block in the file actually draws, placed by the reference's insertion point, scale, rotation and own coordinate system. This includes blocks nested inside other blocks. A block the file does not define, or one that draws nothing, should still show the luminaire symbol.

Today the drawing keeps layers, entities, the current layer and colour. A block reference only carries a name, a point, scale, rotation and normal. The DXF reader flips m_inBlock on addBlock and off on endBlock, so nothing inside a BLOCKS section survives. The drawing has nothing else to draw for a reference, so blockSymbol gives the same square for every name.

I want the drawing to hold the block definitions read from a file, keyed by name in a std::map. Each definition keeps its name, its base point and its entities in its own coordinates. defineBlock keeps the first definition met under a name, and findBlockDefinition returns null when there is none. Arcs and circles inside blocks are read as polylines in steps of at most kArcStepDegrees, so a definition holds only lines, polylines and nested references. Converting them at read time keeps the drawing code simple. Putting geometry on each reference entity instead would copy the same block into every reference, so storing definitions once is the better fit.

A new free function, blockOutline, works out what a reference draws. It builds a placement from the reference's scale, its rotation about its own z and its OCS normal, with the base point moved onto the insertion point. Nested references compose their placements. Three things bound the work. Nesting stops at kBlockNestingLimit levels. A block already in the current chain is never re-entered, so a block holding itself draws itself once. Output is capped at kBlockOutlineLimit segments, because a few nested references can multiply into millions. If the result is empty, either because there is no definition or because the block has only references to missing blocks, it falls back to blockSymbol. The reader also has to reset the block held in progress and any block polyline on each addBlock and endBlock. It drops an empty definition and replaces a base point that fails the sanity check with the origin. Whatever draws block references probably needs to switch from blockSymbol to blockOutline, and that still needs a look.

A test should pin down several cases. First, the placement of a nested, scaled and turned block whose base point is not the origin, with exact coordinates. Then a block that references itself, which gives one segment. A chain deeper than the nesting limit should yield exactly kBlockNestingLimit segments. A thousand references to a thousand-line block should give exactly kBlockOutlineLimit segments. Finally, both a missing definition and one that draws nothing should equal blockSymbol.